When a JCL member holds more than one job, the analysis expands all of them as one job. A later job therefore sees the in-stream and cataloged procedures, the INCLUDE members and the JCLLIB libraries set up by the jobs before it. A procedure or INCLUDE reference that would fail, or resolve differently, on the real system is quietly resolved from an earlier job. Each job in a member should be analysed as if submitted alone. The resulting deck should keep its present shape, with the member's comments at its head.

Today `ProcessJclDeck` builds one statement list for the whole member and walks it once inside a single symbol scope. The only nod to several jobs is the `RD_JOB_END` case in `ProcessJobStatements`, which sets `FirstPass` back to true. That makes a further JOB statement start a job of its own instead of having its steps folded into the one before. Nothing is cleared between jobs. `ctx.expansion.procedures` and `ctx.expansion.includes` keep growing, and the JCLLIB search order held by the file reader stays in force to the end of the member.

I could clear those tables when `RD_JOB_END` is met inside `ProcessJobStatements`. That is probably too late. The list is built from the whole member up front, so in-stream procedures of later jobs are likely captured before the first job is even expanded. The symbol scope and input context also belong to the whole list. I would rather have the list builder read one job at a time. It stops before the next JOB card, pushes that card back and flags `nextJobWaiting`. `ProcessJclDeck` then loops: expand a job, forget what it set up, expand the next. I will split the current body into an `ExpandJob` helper that returns false when analysis of the member must stop. A `ForgetJob` helper clears the procedure and include tables and calls the new `KVRU940_ResetJobSearchOrder`. The `RD_JOB_END` case goes away, since each list now holds one job.

The tricky part is the reader state while a job is expanded. The next job's JOB card sits in `ctx.pushBack`. Expanding this job opens procedures and INCLUDE members through the same reader, so a cached card would be handed to the wrong reader. I save `pushBack`, clear its `cached` flag, and restore it after `ProcessJobStatements`. The member itself must also not be read on while those nested members are read. Plain `ReadNextLine` would fall through to the member once a procedure ends. So I set `listBuilder.keptMembers` to `KVRU940_OpenMemberCount()` for the duration, and the reader uses `ReadNextLineAbove` to stop at that depth. The old value is restored afterwards, so nesting stays sane. I also bump `jobsExpanded` so the builder can tell the first job from later ones.

The output should look as it did when the whole member was read first, with the comments first. Comments read with later jobs go into a separate `memberComments` list. After the loop, `PutMemberCommentsFirst` rebuilds the deck in this order: the first `leadingDeckItems` entries of the deck, then those comments, then the rest of the deck. It does nothing when there are none and reports an allocation failure if moving items fails. I run it even when a job fails, so a partial deck still has its comments in place. The return value and the debug dump stay tied to success, as before.

Edge cases include a failure in the first job, which must not loop. The loop condition requires `expanded`, so it cannot. A null statement ends a job, and the cards after it belong to no job until the next JOB card. The reader side handles that, setting `nextJobWaiting` when it finds that card. The `UndoJobWalk` failure path keeps message 1342/3048. Return values become `bool` internally.

Tests should pin down several things. Take a member with two jobs where the second calls an in-stream procedure defined only in the first: the call must not resolve. The same applies to an INCLUDE member and a JCLLIB library used only in the first job. When both jobs define a procedure of the same name, each must use its own. Comments from the second job must land at the deck head after the first job's. Cards after a null statement must be passed over, with 1480 naming the line range. A failing first job must still leave a deck with its comments first.